A file given as an audio track is accepted even when no audio reader can decode it. A 24-bit or float WAVE, a six-channel file, u-law or ADPCM data, an ISO image or a plain text file all end up taken as raw samples and could be burned as noise. Such a file should count as audio only when a reader really decodes it, or when the user explicitly marks it as raw with FILE@raw. Otherwise the layout should be refused before anything is written.

Today ProbeAudioFile installs a parameter callback on the CAudioSource that always fills in rate, channels and bytes per sample from the RawAudioParameters it is given. That callback is probably how the source asks whether an unrecognised file should be read as raw PCM. Because it always answers, every file passes the probe, including files no reader handles. The probe cannot tell "decoded" apart from "forced in as raw".

I want the caller to say whether the raw question has been answered by the user. So ProbeAudioFile takes a take_raw flag, and when it is false the callback returns 1 to decline, which makes the probe fail for anything no reader understands. I could drop the raw parameters or guess from the file extension instead, but declining in the callback keeps the decision where the source already asks it. AudioFileProber can no longer hand out &ProbeAudioFile directly because the signature has changed, so it returns a lambda. That lambda calls the two-argument form, which means take_raw needs a default there. I still need to decide what that default should be and check that the CLI path passes true only for FILE@raw. The CLI should also report that a file is in no audio format the readers decode, and point the user to path@raw.

The test uses sox (and skips if it is missing) to make a range of encodings. Only the 16-bit stereo WAVE should probe with error 0. The 24-bit, float, six-channel, u-law, a-law and MS-ADPCM WAVEs, and the .au, .aifc and .flac files, should all fail with take_raw false. A text file should give error 4.